The peak-memory counter overrides malloc and related functions. That clashes with sanitizer builds (ASan, TSan, MSan), which supply their own allocation functions. Benchmarks should build and run under a sanitizer, with peak-memory counting simply turned off there instead of breaking or reporting bogus figures.

Today PicoMemoria counts peak bytes by defining malloc and the other allocation functions in an extern "C" block in its source file. Under a sanitizer, the runtime already interposes those same symbols. Our definitions then collide with the sanitizer's, or they bypass its tracking. Either way the build is probably broken or meaningless. So I detect sanitizers in the header: __has_feature for address, thread and memory on Clang, and __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ on GCC. Both set one macro, DEC_SANITIZADOR_MEMORIA. The source file wraps the whole override block in an #ifndef on that macro. Doing the check in the header keeps the detection in one place that both files share.

I also expose a compile-time constant, PicoMemoria::kCuenta. Callers can then skip reporting without needing preprocessor guards of their own. BM_ImportarGastos should emit pico_mb_por_mb only when kCuenta is true, because otherwise the counter would come out as zero. Other users of PicoMemoria::bytes() still need a look for the same reason. A test should check that kCuenta is false in a sanitizer build and true in a normal one.